Today, in our Win32 layer, window procedures go through the 32-bit window-long calls as small tokens that the headless window system hands out from a table. Real 64-bit Windows does not work this way. There, the procedure is a pointer-sized window long, read and written with GetWindowLongPtrA and SetWindowLongPtrA, so subclassing code written against our headers does not match the real API. Subclassing should follow the 64-bit form. Separately, the text-entry box's controls should use the forms runtime's font, MS Sans Serif at 8 points, and the layer needs enough GDI to create and inspect that font.

The header keeps Win32 widths on purpose: LONG, DWORD and UINT are 32-bit, while WPARAM, LPARAM and LRESULT are pointer-sized. Window procedures break that rule. GWL_WNDPROC goes through GetWindowLongA and SetWindowLongA as a 32-bit LONG. To make that fit, the headless system keeps a ProcTable of WNDPROC values and hands out tokens counted from kProcTokenBase. WndProcToLong and LongToWndProc translate between the two, and each window record stores a token rather than a function pointer. This works, but it invents an API shape that 64-bit Windows does not have, and any subclassing code built on it has to be rewritten for a real target.

I am bringing the header in line with 64-bit Windows. That means declaring GetWindowLongPtrA and SetWindowLongPtrA with LONG_PTR, renaming the index to GWLP_WNDPROC, and dropping GWL_WNDPROC entirely. With the old name gone, any leftover caller fails to compile instead of quietly getting a truncated value. There are two alternatives I am not taking. Keeping the token table behind the new calls would preserve an indirection that has no purpose once the value is pointer-sized. Widening GetWindowLongA would break the promise that LONG stays 32-bit. So in the headless system, Window::proc becomes a plain WNDPROC, the desktop and CreateWindowExA store the class procedure directly, and the GWL_WNDPROC cases leave GetWindowLongA and SetWindowLongA. The new pointer-sized pair handles the procedure and records the change for the procedure log as before. The ProcedureChange record currently holds LONG values, so it needs a look. WndProcToLong and LongToWndProc in the platform header probably become plain casts to and from LONG_PTR; the test still calls them, so they have to remain.

The font work is a separate need that comes with this change. The forms runtime should give its controls MS Sans Serif at 8 points, so the header gains LOGFONTA with LF_FACESIZE 32 and the constants a LOGFONT needs: FW_NORMAL, DEFAULT_CHARSET, the precision and quality defaults, DEFAULT_PITCH and FF_SWISS. It also gains LOGPIXELSY for reading the screen DPI. On the function side it needs CreateFontIndirectA, DeleteObject and GetObjectA from gdi32, GetDC, ReleaseDC and GetDeviceCaps, and MulDiv from kernel32. GetObjectA is probably what lets the headless side, or a test helper, read back the face and height of a font a control was given.

There are a few edge cases in the font path. GetDC can return null, and GetDeviceCaps could report zero. In either case CreateFormFont falls back to 96 DPI and only releases the DC it actually obtained. At 96 DPI, MulDiv(8, 96, 72) rounds to 11, so the height comes out as -11, which is the value the test expects. The face name must fit, including its terminator, in the 32-byte array; a static_assert checks that at compile time. Whoever owns the created font has to free it with DeleteObject; where that happens is still to be confirmed.

Other code also needs updating. The picker's subclass procedures should store their saved procedures as LONG_PTR and use the Ptr calls. Anything else that reads or writes GWL_WNDPROC will now fail to build, which is how I will find it. The headless implementations of the new GDI and kernel32 functions have to exist as well.

For tests, the subclass-chain test should pin down the new form. Saved values are LONG_PTR. Stacking two procedures returns the original procedure and then the inner one. GetWindowLongPtrA reports the outer procedure. Removing them in reverse order restores the control, and subclassing sends no messages. The nested text-entry test should check that every child of the box reports "MS Sans Serif -11".